The test helpers can launch the program under test with a prepared environment, its output captured to a log and its whole process tree ended cleanly afterward, but only through a Session. Other helper programs a test needs, such as a second application or a small server, cannot be started that way. The launch and teardown logic sits inside Session::Start and a file-private routine. We want any caller to be able to start an arbitrary executable the same way and end it with its helpers. Session's own start-up should behave exactly as it does today.

Right now Session::Start builds everything inline. It sets a home directory under root_ and puts DISPLAY, HOME, the three XDG directories and NO_AT_BRIDGE into the environment through Environment. It points stdin at /dev/null, opens program.log truncated, duplicates fd 1 onto fd 2 and changes into folder_. It then calls posix_spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group, and writes straight into pid_. EndGroup, which sends SIGTERM to the negative pid, escalates to SIGKILL and reaps with waitpid, sits in the anonymous namespace. Nothing outside this file can reach it.

That is the whole problem. The spawning recipe is sound but tied to one executable and one set of paths, and the matching teardown is hidden. I want to pull the spawn part out into a free function, Spawn. It takes argv, a list of name/value pairs for Environment, a log path and a directory, and returns the pid or -1. I also want to move EndGroup out of the anonymous namespace so both can be declared in the header next to RunCommand. I could instead add a generic Session constructor or give Session more knobs, but Session carries root_, folder_ and the data-file machinery. A plain function pair is the smaller interface and matches how RunCommand is already exposed. Session::Start then becomes a call to Spawn with exactly the arguments it builds today: the Tovrane path, the same six variables, root_/program.log and folder_ as the directory. Its behaviour should not move.

A few details need care. Pointers takes a non-const vector, so Spawn has to copy argv into a local before building the char* arrays, and it must keep those locals alive until after posix_spawn returns. The directory is optional. When it is empty I skip posix_spawn_file_actions_addchdir_np entirely, so the child inherits the caller's working directory, and the header default of "" expresses that. I keep posix_spawn rather than posix_spawnp, so argv[0] must be a path. There is no PATH search, and the header comment should say so. On a non-zero return code I return -1 rather than whatever landed in the local pid. Start keeps its existing guard against double starts and its pid_ > 0 result. The comment about the process group should now point at EndGroup instead of Stop(). EndGroup keeps its early return for pid <= 0, so passing a failed spawn's -1 stays harmless.

Elsewhere, the header gains declarations for Spawn and EndGroup with a short contract, and it needs <utility> for std::pair. Spawn itself stays outside the anonymous namespace in the .cpp, and the namespace now closes right after Pointers. Call sites of EndGroup inside this file probably keep working unchanged, but I should still check them.

A test should pin down several things. Spawn on a missing path returns -1. A started child's stdout and stderr both land in the log file, and the log is truncated on a second run. An empty dir leaves the working directory alone while a given one is honoured. The variables in set are visible to the child. EndGroup ends a grandchild started by the spawned process as well as the child itself. A Session start-up check confirms program.log still appears under root_.